Several test helper headers each declare their own whole-file read and write helpers, and the fuzzers each carry their own file-descriptor helpers. The copies differ slightly and can drift apart. Test code should share one definition of each, so that fixes land in one place.

The crash-test header declares readWholeFile and writeWholeFile in stasis::test::crash. Its source reads a file by seeking to the end, sizing a vector from tellg, and reading it back. Two other test headers declare the same pair in stasis::test. Their sources read through istreambuf_iterator, and each header has its own Bytes alias. So there are three copies of two functions that do the same job in slightly different ways. That tends to pull in ambiguities whenever a test includes more than one of these headers.

I am moving the pair, along with Bytes, into one shared file_bytes.h in stasis::test. This header includes it, keeps only saveStateOf, and gets a comment saying what saveStateOf returns. The crash test then needs using-declarations for stasis::test::readWholeFile and writeWholeFile, because it relies on `using namespace` for crash only. The fuzzers get the same treatment for fail, openAbove2 and contentOf, and the blob fuzzer for replaceContent as well. The pool fuzzer calls replaceContent with a pointer and a size. Tests should confirm that byte-for-byte round trips, including empty files, behave as before.